The four device-context setters (SetBkMode, SetBkColor, SetTextColor and SetStretchBltMode) each repeat the same steps by hand. Each looks up the live context, rejects a bad handle or a bad value, saves the old value, stores the new one and returns the old one. The copies are already drifting apart in small ways, and each new setter means writing the logic again. I want all of them to share one path. Their public behaviour must stay exactly as it is: the same return values on success, the same failure values, and the same range checks.

Right now every setter calls gdi::LiveContext and bails out if the result is null or the argument fails its check. SetBkMode accepts only TRANSPARENT or OPAQUE and returns 0 on failure. SetStretchBltMode accepts BLACKONWHITE through HALFTONE inclusive and also returns 0. The two colour setters have no range check. They mask the colour with 0x00FFFFFF before storing it and return kInvalidColor for a bad handle. All four return the value they replace. The only differences between them are the field, the validity test, the stored value and the failure sentinel.

I'll add a small template in an anonymous namespace. It takes the handle, a pointer-to-member for the KovloDeviceContext field, the value to store, a precomputed validity flag and the failure value. A pointer-to-member keeps the helper typed to the field, so int and COLORREF both work without casts. Passing the validity as a bool is simpler than passing a predicate, because each check is a single expression the caller can evaluate up front.

Evaluation order needs some care. Validity and the masked colour are now computed before the context lookup, not after it. That is harmless, because these are pure expressions on the arguments. A bad handle still wins over a bad value, since both paths return the same failure value. The masking must stay in the caller for both colour setters so the stored value is unchanged. The template's T is deduced from the member pointer, the value and the failure value, so they must all agree. If COLORREF and the masked expression ever deduce to different types, this probably needs a look.

Tests should pin down several things: the returned previous value, the failure value for a closed or unknown handle, and the inclusive mode bounds. They should also check that rejected modes leave the stored field untouched and that the high byte is stripped from stored colours.